The fan daemon's cooling loops keep their state in globals: the last host power reading, the GPIO chip bases, the "sensor loaded" marks, the hwmon names, and a function-local static for the power-line filter. That makes the loops hard to test. Every test has to reset globals by hand, and the power-line filter state can't be reset at all. Two loops or two fixtures can't exist side by side either. I want each loop to own its state and devices, handed to it when its thread starts, so tests can build fresh ones per case. The daemon's fan behaviour must not change.

Right now the loop code in this file leans on globals in several places. `cpuFanCycle` stores the host power into the global atomic `host_power_state`, and `gpuFanCycle` reads it back from there. `FanIo` carries raw pointers to `cpu_sensor_loaded`, `gpu1_sensor_loaded` and `gpu2_sensor_loaded`, and the cycles dereference those to decide whether to read temperatures. `read_host_power` keeps a `static PowerLineState` and reads the global `gpio_base_sgpio`. The thread entry points ignore their `void*` argument and build their loop state as locals. The sysfs side has matching globals (`gpio_base_soc`, `gpio_base_i2c`, the hwmon name buffers) that the test fixture clears one by one in `SetUp`.

The root problem is that a loop's identity is spread across file scope. The tests show the cost: `host_power_state.store(0)` in `SetUp`, and a fake board that has to mirror the sensor marks so `FanIo` has something to point at. The static power-line state is worse, because no test can reset it, so power-line behaviour leaks from one test to the next. I want to gather what each loop needs into one object. The CPU loop gets its fan state, its power line (SGPIO base plus filter state), the shared host power, the PWM controller and its sensor device. The GPU loop gets its state, the two GPU devices, the shared host power and the PWM controller. The thread entry points then receive these objects through the `void*` they already take, and `fixed_fan_loop` gets a pointer to the PWM controller.

An alternative the code suggests is to keep the globals and add reset functions. That still leaves hidden coupling and a single instance. Another is to keep the marks as pointers in `FanIo`. But `FanIo` is a table of plain function pointers shared by every loop, so per-loop data doesn't belong there. Instead each I/O function gets the device it acts on as a parameter: `setFanSpeed` takes the PWM controller, `getTemp` takes the sensor device, and the load calls and the GPU remove call take the CPU sensor or the GPU pair, whose `loaded` field they set or clear. The mark pointers drop out of the table. I'll also wrap everything in a `korv::cooling` namespace so the names stop sitting in the global scope.

On edge cases: the CPU loop publishes power and the GPU loop reads it from another thread, so the shared host-power object must stay race-free. It should probably keep the relaxed atomic the code uses now, behind `publish` and `current`. `read_host_power` keeps its fallback. With a negative `sgpioBase` it returns the filter's stored power, and that still starts out as "powered", so devices get created and the fans run at full duty if nothing answers. I'll keep the comment saying this and note that it relies on the start value of the state. The loop objects have to outlive their threads. The loops never return, so the caller probably owns them for the life of the process, and I need to check that.

Other code has to follow. `init_gpio_bases` and the sysfs helpers take the bases and devices as parameters. The thread creation site builds the objects and passes pointers to them. `boardIo` must point at the real driver functions with the new signatures, and those functions need their declarations updated. Every fake `FanIo` in the tests, both the transcript one and the model-based one, changes its lambdas to match and stops owning marks.

For tests, I want to pin down a few things. A CPU cycle publishes the power that the next GPU cycle acts on, through the shared object. A load sets the mark on the loop's own device, and a falling edge clears only the GPU marks that are set. The power-line filter starts fresh in each fixture. A missing SGPIO base reports the stored power without touching sysfs. The existing transcripts should come out the same.